The show's scene table has an entry named "Crystal", but it has no scene behind it, so the show cannot play the crystal part. Switching to that slot should run a real Crystal scene, the same way Lava, Robot and the other entries do.

Today the row for u"Crystal" in sShowSceneTable carries nullptr where the other rows carry a factory such as MakeScene<LavaScene>. Whatever builds scenes from this table therefore has nothing to construct for that slot. Now that a CrystalScene class exists in its own header, the fix here is small. I include scenes/crystal.hpp next to the other scene headers and point the row at MakeScene<CrystalScene>, keeping the same name and the same 1, 0 values it had. I don't want a special case elsewhere, because using the same template factory keeps construction uniform with every other scene.

The rig test registers the scene at index 10. I should probably check that this matches the row's position in the table, so that song-driven switches land on Crystal. Tests should pin down several things. Switching into the scene with each transition mode must set RenderMode. The chain must keep growing for a long time without exceeding CRYSTAL_RECORDS. The crystal shape files must end at the tips the scene expects. The scene must also exit cleanly.